The program's data folder, which holds the device token file and the state file, is created with whatever mode the umask gives. It can therefore end up readable or writable by other users. The token store also trusts whatever file it finds there. Folders the program creates should be private to the user, as the data-home rules ask. Tokens should only count when they come from a folder that nobody else can change.

Today init_token_folder and state_file_path both call std::filesystem::create_directories, so each new folder gets the umask's mode. A group-writable umask yields a folder where another user could plant or swap files. I want a helper that walks the path part by part and creates each missing part with mkdir at 0700. It then runs chmod to 0700, because the umask can strip even the owner's bits. Folders that already exist stay as they are, so a mode the user chose is kept. If a part exists but is no folder, mkdir reports EEXIST. I turn that into the ENOTDIR text, which names the real problem.

For reading, checking a path and then opening names under it could look at two different folders. So I open the folder once with O_PATH and O_DIRECTORY and run fstat on that descriptor. I accept it only when it belongs to the effective user and has no group or other write bit. Otherwise I answer a fixed text the callers can recognise. The token code then probably works through that descriptor with the *at calls. Tests should pin down these cases: a created folder is 0700 even under a wide umask, an existing looser folder is untouched, a file in the path gives the not-a-directory text, and a group-writable folder is refused with the fixed text.